The frame loop's comments describe a BUG REPORT overlay that opens with Menu, draws over the current screen and keeps the screens from getting button presses while it is open. None of that exists yet. The screens always get the raw presses, and nothing draws or runs the form. Testers need to file a report from any screen: menu, town, lobby or dungeon. The report should record which screen it came from and the current character's name. The form should stay open across screen changes, and the run should keep getting its gestures meanwhile.

Right now run_loop_turn polls raw input and derives gestures. It builds a FrameInput from the full state.raw_input, so the current screen sees every press. In the common tail it only counts down state.bug_report_cooldown. The comments around both spots already describe the overlay, but nothing carries them out. LoopState has no place to hold an open form, and LoopContext has no config for the report to read its server and saved-session settings.

I'll add an optional BugReportForm to LoopState, since the form has to outlive screen changes. I'll also add a ClientConfig pointer to LoopContext that defaults to null so tests can leave it out. Input filtering goes through a helper from the overlay module. It takes the form and the raw input and returns the span the screens should see. When the form is open that span is probably empty, and otherwise it is the full input. Gestures stay as they are, because the run must keep getting them. I'll update the comment so it describes the filtering where it now happens. In the tail, after the cooldown is decremented, I'll call run_bug_report_overlay with the form, the cooldown, the raw input and the framebuffer. That call handles opening on Menu, drawing and submitting. Keeping the form logic in the frontend module leaves the loop as plumbing, and the overlay can then be tested without the shell.

The source details should be built lazily. I'll pass a lambda so the screen kind and the character are only looked up when the form actually opens, not every frame. A local helper maps ScreenKind::Town to Hub, Lobby to Lobby and Dungeon to Dungeon, and every other kind to Menu. It calls bug_report_source with that screen and the config, then copies the character's name from the screens' memory if there is a character. The town and the run add their own details elsewhere. One edge case: a null config has to be acceptable to bug_report_source, and I still need to check that. Another: the overlay runs only when the frame wasn't Stop or SkipTail. So on SkipTail frames the form is neither drawn nor advanced, even though its input filtering still applies.

Tests should check three things. While the form is open the screen receives no raw input but gestures still flow. Menu opens the form only once the cooldown has reached zero. The source reports the right screen for each ScreenKind, and includes the character name only when one exists. The form should also survive a screen change.